The answer-body spell check only works on pages with a question-and-answer form: it reads and writes field "eda" of form "qaform", and otherwise reports that the page has no answer to check. Users writing in a webmail compose page want to spell check the message body there too. For webmail services whose compose body should count as an answer, the spell check should find that body, correct it, and write the result back so the page keeps it. It should still prefer a real answer form when one is present, and keep today's message when neither exists.

Right now AnswerBodyDialog is bound to a WebPane. The static open reads PageModel::answerForm / PageModel::answerField through formFieldValue and reports when that field is missing. The constructor stores the pane as m_page. DoneButton_Click writes the corrected text back with setFormFieldValue on that same form and field, and reports "the page has changed" if the write fails. Everything about where the text lives is fixed in the dialog, so it cannot work on a compose page, whose form and field names differ by provider.

The webmail services now expose composeValue and setComposeValue on WebService for each ComposeField, and answersInComposeBody() says whether the body counts as an answer. So I don't want the dialog to learn about providers. Instead I'll make the dialog take a Field: a read callable and a write callable. Two static factories build fields. answerField(page) wraps the existing qaform read and write. composeBody(pane, service) wraps the service's compose Body value. open then takes an ordered vector of Fields and opens the dialog on the first one whose read returns text, so the caller controls priority: the answer form first, then the compose body only when the service answers in it. I considered teaching open about WebService directly, but then the dialog would need to know the answersInComposeBody rule. Keeping that in the caller keeps the dialog generic, and the write path reuses a copy of the object that did the read.

The lambdas capture the pane and the service by reference. A Field must not outlive them, which holds because the dialog runs modally inside open. The stored Field is moved into m_field. If no field yields text, including an empty vector, the old "no answer" message stays word for word. An empty-string read is still a value and opens the dialog, as before. A write failure still produces the same "cannot be written back" message.

Callers of open and of the old constructor signature have to change to build the field list. They should probably add composeBody only when the page's service reports answersInComposeBody. The header needs the Field type and its includes. A test should pin down three things: the answer form wins when both fields exist; the compose body is used and written back when only it exists; and the message appears when neither read returns text.